The EFW2 window writes the client file as soon as the submitter data and the client's W-2/W-3 checks pass. It never says when an amount is one the SSA's 2025 checks would report, so a questionable file can go out with no warning. The command-line efw2 run has the same gap. The window and the batch should run one identical set of checks. In the window, the reportable amounts should appear in one box, with a choice to write anyway. The default is No, and No writes and counts nothing.

Today ProcessClient does every step itself. It reads the client and throws ENoEmployeesException when ValidCount is zero. It validates the submitter with ValidateSubmitter, moves focus to the named field and throws EFieldException. It refuses through CheckEFW2Client with "No EFW2 file was created." appended. Then it builds the lines with BuildClientLines and writes them with WriteClientFile. The batch command repeats nearly the same sequence with its own CheckCompanies, BuildLines and WriteFiles. Nothing in either path looks at amount limits, and the two copies will drift apart as soon as one of them gains a check.

Adding the limit checks in both places would make that duplication worse. I'd rather move the sequence into one process object that both callers share. It takes the submitter and a list of jobs: W-3 file, client, part and target file. It runs every check before anything is written, and it reports back an outcome. The outcome carries a stop kind, a message, the offending field and the built lines. The only difference between the callers is how a finding is accepted, so that becomes a callback. The window asks in a message box. The batch prints each finding to stderr and refuses on an Error only with --strict.

In the window, the callback joins each finding's Text into one warning box and asks whether to write the EFW2 file anyway. It uses MsgFlag::DefaultButton2 so that No is the default. The switch on the stop kind keeps today's behaviour for the existing refusals:
- NoEmployees still raises ENoEmployeesException.
- Submitter still focuses the field found by name on FFieldPanel before raising EFieldException.
- Client still raises EProcessException with the same trailing sentence.
- Findings returns quietly, because the person chose not to write, and an exception would wrongly report an error.

That early return has to come before TotalRecords is bumped. The existing comment says the count only grows once the client file is there, and I keep that ordering.

A few details matter. The window reads the submitter before the employee-count check now, so whether no-employees still wins over a bad submitter depends on the check order inside the process. That needs a look. The Part is built with RFCount from Count even when Count is zero; that is harmless if the process stops first. With a single job, Outcome.Lines holds exactly one entry, so taking first() is fine on the None path only. I no longer need the EFW2ClientChecks and EFW2Writer includes here.

Tests should pin down a few things. Answering No must leave no client file and an unchanged TotalRecords. Answering Yes must write the same lines as a run with no findings. Each stop kind must map to its exception and message as before. On the batch side, findings must go to stderr while the files are still written. With --strict, an Error must write nothing and exit with status 3.